Dragging an organism across the board, and saving every preference at once, cannot be driven from the simulation core. The core reaches the screen and the stored settings only through its abstract ports. Those ports have no way to draw a loose sprite under the pointer, to show or clear the cursor cell during a drag, or to save all settings. The core needs these so drag and quit behaviour can be written and tested without the real GUI.

The port header defines BoardView, PanelView and SeedStore with empty virtual defaults, so the core can run against fakes. Today BoardView only draws cell-snapped organisms, frames and present. PanelView has outext, outext2 and outext4 plus their clears. SeedStore can only write the one saved seed. GlBoard already has a non-virtual draw_sprite_at, and GlPanel has non-virtual outext3 and clr_cursor_text. The core holds only the abstract types, so it cannot reach those methods. I am adding draw_sprite_at(h, v, sprite) to BoardView, outext3(x, y, mode) and clr_cursor_text to PanelView, and save_all(const Settings&) to SeedStore. Each gets an empty default like its neighbours, so existing implementers still compile. That means including the settings header here. I chose not to cast down to the GL classes, because the core should stay testable.

The GL classes then mark their methods override. PrefsSeedStore forwards save_all to savePrefs. The test Recorder logs "sprite", "cursor" and "clr_cursor", and FakeStore collects saves. The sprite position is in content pixels, not snapped to a cell, and mode only changes the colour. Tests should pin down the order of sprite and present calls during a drag, that the cursor text is cleared when the drag ends, and that quitting calls save_all exactly once with the current settings.